Preparing documentation paragraphs does the same work more than once. Deciding whether a block of lines looks preformatted measures each line's length without blanks up to three times. A Markdown paragraph is also scanned once to ask whether it is plain, and then scanned again to prepare it. Large sources pass through this path for every paragraph, so the output should stay exactly the same while the repeated work goes away.

In `looksPreformatted`, every line goes through `stripBlanks(...).size()` to count lines longer than 40. When the block is a candidate with more than two lines, all lines but the last are stripped again to get the total, and, when the average is over 28, stripped a third time to sum deviations from the average. I want to strip each line once and reuse the lengths in those loops. The function runs per paragraph, so a fresh local vector would allocate each time. Instead I keep a `thread_local` vector, clear it on entry and fill it with the lengths. The `n <= 1` early return comes before it is touched, and the later loops only index `i + 1 < n`, which stays within what was pushed.

The same goal applies to Markdown paragraphs. `isPlainMarkdown` and `prepareMarkdownInline` each run `plainMarkdown`. I fold the plainness test into preparation, so `plainMarkdown` reports through a cleared `plainText` flag and no longer bails out, and `appendProse` asks once. Tests should pin down that the preformatted verdicts stay the same for two-line, three-line and longer blocks. They should also check that paragraphs holding `@`, `<` or tag characters get the same prepared markup as before, and that one plain trimmed line is still passed through as it stands.